Configuration pages send their SNMP requests on whatever thread calls load or store. On the UI thread the window freezes for the whole exchange and no progress can be shown. Loading and storing should be able to run off that thread, and the page should still change only after the device has answered. Two related faults need fixing as well. Texts longer than a device accepts are sent and rejected with badValue. A profile value that is not a number is silently replaced by a default on import, and that default then goes to the device.

Today TCfgPageModel::LoadFromDevice copies m_reads and calls ReadMibs on each non-empty array. ReadMibs throws a logic_error when there is no manager and otherwise calls m_manager->GetMibs directly. After that it hands the copies to ShowReadValues. StoreToDevice returns when the page is not modified. Otherwise it builds the write array, calls WriteMibs when the array is non-empty, and then runs AfterStore. Everything happens on the caller's thread, so a page cannot hand its network work to a worker.

I am splitting each operation into a job with two parts. Requests takes a TOidManager and a progress callback and may run anywhere. Finish touches the page and runs back on its thread. LoadJob and StoreJob become the virtual points. LoadFromDevice and StoreToDevice stay as non-virtual conveniences that run the job in place through RunPageJobHere. They raise the missing-manager logic_error only once the job turns out to be non-empty, so a store on an unmodified page still does nothing. The per-call ReadMibs/WriteMibs/WriteMib helpers go away, because a job must not reach through the page to its manager from another thread.

The data the requests fill has to belong to the job. TMibArray is copied implicitly, so DetachedReads returns copies that have been forced to detach. The worker then writes into storage it owns rather than storage still shared with m_reads. I keep the result in a shared_ptr so that Requests and Finish see the same arrays. The write array is built when the job is made. Validation therefore probably fails right away, before anything is queued, assuming BuildWriteArray runs Check() as the header describes. AfterStore runs only in Finish, so a failed request leaves Modified true. A failed load never reaches ShowReadValues, so the page is unchanged. Finish captures `this`, which means whoever runs jobs on another thread must keep the page alive until Finish runs; that runner still needs a look. Subclasses that override LoadFromDevice or StoreToDevice must move to the job overrides. The MAC table page and the table base already do this through TableLoadJob.

For the length fault I add DeviceMaxLength to text fields. CheckField refuses a text longer than that limit with EInvalidParameter. The one exception is a text equal to what the device itself gave, which LoadedText returns from the last read. Without this exception, a long value the device reported would block every later store of the page even when the operator never edited it. LoadedText returns an empty string for fields with no read binding or no valid value. The header then defines kDeviceTextLength for a name, the SSID and a community, and the MAC page enforces it on the identification column.

Import switches Number, Check and Choice from ReadInteger and ReadBool to ReadNumber. ReadNumber presumably refuses a malformed value instead of falling back to the default, so a typo can no longer send a default to the device. For Check fields this changes behaviour: a boolean word that ReadBool may have accepted now has to be numeric. I need to confirm that existing profiles write 0/1 there.

Tests should pin down these points:
- a store job is empty when the page is unmodified, and running it with no manager does not throw;
- a failing load leaves the fields untouched;
- a failing store keeps Modified true;
- a text over DeviceMaxLength is refused before any request, but the unedited loaded value passes;
- importing a non-numeric number, check or choice value is refused rather than defaulted.